Two fault tests in this file open Lena's stored Zoo game, check that it comes up with 30 columns under the title "Grumbeck: Plimmerlo Lena", pick a 40 by 25 table, and save it as "Zoo". They spell out that sequence word for word, once in the read-only settings test and once in the ten-megabyte file test. The broken-picture test also sets the picture to choose and triggers the image menu by hand. The tests should read as player steps, so that a change to this flow is made once and not in several copies.

Today `SaveIsRefusedWithAMessageAndTheFileStaysWhole` and `TenMegabyteFileIsReadAndRewrittenWhole` both open with the same eight lines. Each starts the rig, expects `ColCount()` to be 30 and the window title to be "Grumbeck: Plimmerlo Lena", sets `onModal` to `ChooseSize(40, 25)` and triggers "menu_table", then sets `onModal` to `SaveAs("Zoo")` and triggers "menu_save". After that the two tests split. One expects the write-failed message and that the new game was dealt. The other expects no message and a file rewritten with rows=25 and cols=40. The shared prefix is pure setup, but as written it buries the point of each test and invites drift if one copy is edited.

I'll put that prefix in a file-local helper next to `ExpectNewGameDealt` and name it for what it does: resume Zoo and save it at 40 by 25. I'll keep the EXPECT checks (not ASSERT) inside it, as they are today, so a failure still reports and the test keeps going exactly as before. The `Options` and `ZooGame` constants are what give 30 columns and Lena's name, so the helper belongs near them. I considered a parameterised helper taking size and name, but only one combination is used. Fixed arguments keep the name honest, and generalising can wait for a second caller.

The picture choice is different. Setting `dialogs.pictureToChoose` and triggering "menu_image" is a player action that other test files repeat too, for example the settings test that chooses "ayşe.bmp". That step belongs on `WindowRig` as `ChoosePicture(path)`, beside the colour and cell helpers, and this file's broken-picture loop calls it. I'll also add `ChooseNewPicture`, which saves an image as BMP into the folder and then chooses it, for callers that make their picture on the spot. Nothing in this file needs it yet, so it is probably used by other tests that still need a look. The settings test that saves its own BMP keeps its explicit `ASSERT_TRUE` on the save and only switches to `ChoosePicture`.

Edge cases to watch come from order and side effects. The read-only test still constructs `AsOrdinaryUser` and may skip before the helper runs, so the helper must not be called earlier. In the ten-megabyte test, `WriteFile` with the stored bytes has to happen before `Start`, which the helper calls, and that order stays. In the broken-picture loop, `errors.clear()` still comes before the choice, so the count of one error per picture is unchanged.

No behaviour under test changes. The same assertions fire in the same order, so the existing tests themselves pin this down. They should keep passing with the same expectations: the refusal message together with an intact file, the exact byte replacement of the size lines, and one "kann nicht gelesen werden" error per broken picture. If any of these start failing, the helper has drifted from the inline steps it replaces.